Typing T-SQL date functions with abbreviated units in the SQL tool, such as datediff(dd, …) or dateadd(mm, …), does not give T-SQL's answers. Every unit abbreviation T-SQL accepts should work on both engines. A unit that cannot be honoured, and DATEPART as a whole, should be refused with a clear Chinese message instead of returning a wrong result.

Under Rule::DateUnit, translateTokens passes the unit word through lowercased as a text argument. "day" works, but "dd", "mm", "wk", "n" and similar reach the engine's function as names it probably does not read, so T-SQL code with abbreviations breaks or gives wrong answers. DATEPART also goes through this same path, and its week and weekday numbering differs from T-SQL's settings on both engines, so it cannot be made to mean the same thing. I'm adding a DateUnitName lookup that maps every spelling to the full name. Dayofyear and weekday map to "day", because they add and count as days do. An empty result means the unit is not supported, and Refuse names the function and the unit. DATEPART followed by "(" is refused up front, before the unit is looked at.

The rule-word test has to accept a refusal from the translator for DATEPART. The engine tests should check boundary counting for each unit and its abbreviations, DATEADD results, a refusal for "mcs", and a refusal for DATEPART.